Routing connection values in the audio engine costs more than it should per sub-block. Every modulation and macro connection that posts rediscovers its destination's owner module and event index from the id. It also reaches into the destination's description for conversion details and re-evaluates the macro curve even when the macro hasn't moved. The DSP-versus-modulator split of modulations is redone by filtering the whole set. None of this changes while a connection stays in the engine, so the per-sub-block work should drop without any change in what gets posted.

Today ParamRouter::apply_macros calls find_list with the destination id for every connection that posts, to get the event list and an index. The modulation pass calls ParamIds::owner_of and mod_param_index_of per entry, skipping DSP destinations by testing each one. Each macro connection calls curve.shape(x) every sub-block, and the post cache carries a source-description pointer only so it can convert the normalised sum. All of that derives from the destination id and its immutable description. So I want to resolve it once, when set_mod_entry or set_macro_entry stores the entry, rather than at every post.

I'll add a small PostTarget to both entry types, holding the owner, the index in the owner's event list, nat_min/nat_max, and a time flag for seconds or beats categories. PluginModule::resolve_target fills it by switching on the owner. ENGINE and NONE owners keep index -1. The router then picks the list by owner and hands the target to post_nrm. update_post_flags can also sort modulation entries into mod-to-mod and mod-to-DSP pointer lists, reserved up front so the audio thread never allocates. For macros, a mutable last-x/last-y memo on MacroEntry avoids re-running the curve. I compare x bitwise with memcmp, as the post cache already does, so -0.0 against 0.0 and NaN behave predictably. The memo is invalid on a fresh entry, and assignment on refresh resets it.

Tests should check the following. Posted values and indices are identical before and after. An entry retargeted to a new destination re-resolves its owner. A macro whose curve changes re-evaluates the first time through. Time-category destinations get the time flag set.